A leaf component, such as a diode, ignores the node numbers it is given and keeps the numbers from its construction. Inside a nested block, this leaves its diode on the block's local numbers (1, 3) instead of the parent's. The host then receives a disconnected circuit. A leaf should take the numbers it is given, at the top level and inside nested blocks. Restoring with the keep-own flag should leave it alone.

Today KNLAgModelComponent::AssignNumbers returns S_OK straight away when NestedAggregate() is null, and SetNodes does the same. A leaf therefore never renumbers. The aggregate test shows the diodes in S1 and S2 still on 1 and 3 after numbering, and the host test expects "SDIODE nodes 1 3". Such a diode is not wired to anything the parent numbered. For a leaf I'll defer to KModelComponent::AssignNumbers, which probably just copies the given nodes without drawing from nextFreeNode. That is right for a leaf, since it has no internal nodes. The component test should check that next stays 12 and first stays 1. For SetNodes, a leaf with keepOwn set returns S_OK untouched. Without keepOwn it calls KModelComponent::SetNodes(nodes, false).

The component test should check several things. After AssignNumbers with {7,8} the nodes are {7,8}. SetNodes({1,2}, true) leaves {7,8}, and SetNodes({1,2}, false) gives {1,2}. The aggregate and host expectations change with this. S1's diode moves to 7 14 and S2's to 12 13. S1's first component moves from 16 12 to 14 12, and the host output shows "NPORT_F nodes 14 12". With the alias flags, the blocks' diodes are back on 1 3, and the mixer's own diode stays on 1 7.